In the distribution window, the chart's accessible description is set once per refresh from the view and options. It does not carry the current reading. When the user moves the readout across the chart, a screen reader hears nothing new, because only the picture is repainted. The chart's description should lead with the current reading and follow it as it changes. On a new view it should be announced again even when the words are the same, so listeners know the chart was redrawn.

Today Refresh calls SetChart with DescriptionOf(view_, options_) before measuring the chart. MeasureChart then hands the readout to ShowReading, which sets options_.readout, writes the Readout line and only calls RepaintChart. The description is therefore fixed before the reading is even known. It never changes as the pointer moves, so assistive technology gets a stale summary. My fix is to build the description in ShowReading, passing the reading into DescriptionOf so the reading comes first. ShowReading then becomes the single place that calls SetChart. Calling SetChart on every pointer move would re-announce the chart constantly. So I keep the last description in a new optional member, chartDescription_ (declared in the header), and only call SetChart when the text differs. Otherwise a plain RepaintChart is enough.

Refresh resets chartDescription_ to nullopt. The next ShowReading then always calls SetChart, even if the new view yields identical words, and the screen reader learns the chart was drawn again. Before the first draw the member is also empty, which covers the first call. DescriptionOf needs a new overload taking the optional reading. Its call sites, and the drawer lambda now living in ShowReading, still need a look. Tests should check that the description changes with the reading and stays put when the reading repeats. They should also cover the window's tab order and notes, which the test file now expects to count nine stops.